Preparing a raster image as a terrain texture runs into three decisions that hosts currently have no say in. The first is whether to use 16-bit display-only pixels or 24-bit pixels that also serve output. The second is which bands to show as red, green and blue when the image has more than three. The third is whether and where to save the result as a ".Tex" texture library. Hosts need these to come through their installed dialog handler, with sensible default answers when no handler is installed.

Right now the public dialog interface knows only the vertical scale and height colour dialogs, so the texture preparation code has no way to ask the host anything. I'm giving each question its own dialog id and record in the header, matching the style of the existing ones. The format choice is an int16 where 0 means 16-bit and 1 means 24-bit. The band record carries the band count as input and the three band indices as in/out values, numbered from 0 and starting at the image's display bands. The save record is a fixed 260-byte zero-terminated path. Putting these in the header, instead of keeping the choices internal, lets hosts answer them the same way they answer the other dialogs.

The presenter needs matching methods too. The default format answer is 16-bit, the default band answer keeps the starting bands, and the default save answer is Cancel, so nothing gets written without a host. In the host path, any format value other than 1 becomes 0. Any band outside 0..bandCount-1 cancels. The path gets forced to end in a zero, and an empty path cancels. Tests should check each of these clamps and each default.